On a screen smaller than the main window's minimum size of 1200 by 700, such as a 1280 by 720 or 1024 by 768 display, the maximise toggle gets stuck. The window can't shrink to fit the screen, so toggling stops alternating between maximised and restored. The toggle should keep flipping cleanly on small screens, with or without the taskbar reserve, and always return to the saved box.

Today `pimrose::toggleMaximised` takes the current geometry, the monitors, the reserve and the saved restore box. For a maximise, it aims at the holding screen less the reserve. On a screen smaller than the window's minimum, Qt won't apply that box. It probably grows the window back to its minimum, so the geometry `MaximiseToggle` reads on the next toggle no longer equals the box the function treats as maximised. The next toggle then maximises again instead of restoring. The root cause is that the pure function doesn't know the minimum size.

My fix is to pass the minimum in. `MaximiseToggle` already has it as `window_.minimumSize()`. The function then grows the maximised box to at least that size, keeping the screen's top-left. That grown box is what the window really ends up at, so it counts as maximised and the next toggle restores. Widening the maximised comparison to tolerate mismatches would be vaguer and could misread a window the user moved.

Only the short side needs to grow. At 1280 by 720 with the reserve, the width stays 1280 and only the height is raised to 700. At 1024 by 768, the width grows to 1200, and the height is the screen height less the reserve, or all 768 with no reserve.

The tests should run maximise, restore, maximise for each case and check the exact boxes each time.